The test that checks that sounds playing too long are refused keeps every decoded sample in memory only to measure how long the decode ran. For cases that decode about 1800 seconds before being refused, that is a large buffer the test never reads. The test should measure the decoded length without holding the audio, and still check the same lengths and refusals.

Today DecodedFrames appends every frame to its samples vector in Write. The too-long test then works out seconds as samples.size() divided by channels times rate, guarding against a zero divisor with max(1LL, ...). For files that decode around half an hour before refusal, this holds a huge amount of float data that nothing reads apart from its size. Other tests do probably need the samples themselves, so I can't just drop storage. My plan is to let the sink count frames always and keep them only when asked. The constructor takes a keep flag that defaults to true, so existing call sites behave as before. A counted field adds up the frame count on each Write. Counting frames rather than samples also means the channel count leaves the duration calculation: seconds becomes counted over the rate, still with the max(1, rate) guard for a format that never began.

In the too-long test I construct the sink with keep off. For files that decode, I assert seconds is within 1 of 1800. For files that don't, I assert counted is 0, where before I asserted an empty samples vector. The error message checks stay unchanged. Write must count even when keep is false, or the test would pass for the wrong reason.